The settings file code has several gaps. A FIFO under the settings file's name blocks the program on read. A very large file is read whole. A folder or other non-regular file under that name has to be caught separately on every path.

Saving several related values means several separate writes. Each one replaces the file, so a failure partway leaves some values saved and others not.

Two details also differ from the Windows rules that files are meant to share. Section and key arguments lose tabs as well as spaces. A name list that exactly fills the caller's buffer is not cut.

Today `readDocument` and `WritePrivateProfileStringA` both open the file with a plain `QFile` and call `readAll`. Nothing stops that open from waiting on a FIFO with no writer, and nothing limits how much is read. The writer checks `QFileInfo::isFile` and `isWritable` first, but the reader does not, and the two checks are separate from the read itself. There is now a single reader, `ReadProfileFileBytes`. It opens non-blocking, looks at the descriptor with `fstat`, refuses anything beyond `kMaxProfileFileSize`, and reports the file as missing, unreadable, not regular or too large. I route both the read and the write through it, so a folder, FIFO or oversized file reads as empty and is never written. The writer still asks `QFileInfo` for writability and for the canonical path, so a link keeps pointing at the replaced file.

The larger need is writing several values as one. `WritePrivateProfileStringA` takes the lock, reads, applies one hard-coded change and saves. Calling it once per value produces one file replacement per value and no all-or-nothing guarantee. I could add a separate multi-value writer beside it, but that would duplicate the lock, the stale saving-file cleanup, the kind checks and the save.

Instead I split it into two pieces. `EditPrivateProfile` does the lock, the read and the single save, and takes a callback that edits the `IniDocument` and reports `IniEdit`. `Refused` returns 0 without touching the file. `Unchanged` returns 1 without saving. `Changed` saves once. `SetProfileValue` carries the set-value rules, which refuse CR or LF in any part and names that `findsAgain` could not locate again. The settings class can then loop `SetProfileValue` inside one edit and return `Refused` at the first bad pair, so the file stays as it was. `WritePrivateProfileStringA` becomes a thin caller. With a key and a value it sets. Otherwise it refuses line breaks in section or key and removes the key or section, reporting whether anything changed. The empty-file-name check moves into `EditPrivateProfile`. The null-section check stays in `WritePrivateProfileStringA`.

Two smaller rule fixes go in alongside. First, `argument` uses `trimIniBlanks`, which also strips tabs and vertical tabs. For names passed in, only spaces go, and a tab is part of the name asked for, even though lines read from the file still lose tabs. I write a spaces-only trim there and leave the file-side trimming alone. Second, `copyList` copies the whole list when `list.size() < size`. That lets a list whose closing zero lands on the buffer's last byte through uncut. The rule is that such a buffer gets the cut-and-two-zeros treatment, so the condition becomes `list.size() + 1 < size`.

Edge cases to keep in mind: a missing file still counts as a new file, and its save creates it readable by the owner only. The stale saving file is still removed before the edit, whether or not anything changes. ENOTDIR counts as missing, as ENOENT does. A file that grows between `fstat` and the read is caught by reading one byte past the limit. The settings-folder creation now happens in the settings class before the write, which probably needs a look.

Tests should pin down the following. A FIFO, a folder and a file over the limit under the settings name read as empty, do not block, and are left untouched by saves. A multi-value save with one refused value leaves the file byte-for-byte unchanged. An unchanged edit does not rewrite the file. A key or section argument with a surrounding tab is looked up with the tab kept. A section or key list that exactly fills the buffer comes back cut and doubly terminated.